Publishing a release packs the bundle with tar but shows nothing while it runs, so a large bundle looks hung. The command should show how far packing and signing have got when standard error is a terminal. It should also refuse bundle names that would not unpack as the same tree on a Mac.

Today the package header declares write_archive next to plan_package. It runs tar_program and leaves no output behind on failure. The plan records folders, stages and installed_bytes, but nothing tells how large the tar stream will be, so there is nothing to measure progress against. I will move archive writing into its own archive_writer unit that takes a PublishProgress. This keeps the header to planning only. The plan then needs tar_bytes: the expected uncompressed GNU-format size. Every entry counts a 512-byte header plus its content rounded to blocks. A name or link target over 100 bytes adds a long-name entry. Folders are named with a trailing '/'. The archive ends with two zero blocks padded to a 10240-byte record.

Hard-linked files are counted once per link, although tar stores them once. For bsdtar the estimate is only approximate. That is acceptable because the number only drives progress and should be documented. While walking the bundle, plan_package also checks names through BundleNames, so the header comment must list that failure. Tests should pin down tar_bytes for short and long names and for symlinks, and check that a conflicting name is rejected.